The extension still depends on private CPython internals: the underscore-prefixed fast-call function-pointer type and the private MRO lookup. Those names can be renamed or dropped in any Python release. The module should build against the public C API only and behave exactly as it does now.

Right now `function_vectorcall` casts `fn->def->ml_meth` to `_PyCFunctionFastWithKeywords` and calls it with self, the argument vector, `PyVectorcall_NARGS(nargsf)` and kwnames. That typedef is private. I will declare my own alias, `FastWithKeywords`, with the same C signature. The cast through `void (*)(void)` stays, to keep compilers quiet about function-pointer casts. The call itself does not change, so behaviour is identical.

Elsewhere, the `_PyType_Lookup` calls move to a public MRO walk, `py::class_lookup`. On 3.12 and later it goes through `PyType_GetDict`, because static built-in types keep their dict per interpreter. That walk does not assign a version tag the way the private lookup did. So `pristine` now triggers an ordinary attribute lookup of `__getitem__` on the type when it has no version tag. Tests should check that calls through vectorcall still work, with and without keywords. They should also check that a subclass overriding `__getitem__` or adding `__missing__` is detected, and that the pristine fast path still turns on for the base class.